Each test fixture that needs a scratch directory builds its own: it makes a path under the system temp directory from a prefix, the process id and the test name, wipes and creates it in SetUp, and removes it in TearDown. This code is copied across many test files. I want one shared way to get a fresh per-test directory that cleans itself up, so fixtures stop repeating it.

Today LocalRegistryTest::SetUp joins fs::temp_directory_path() with "localreg_", getpid() and the current test's name, calls remove_all and then create_directories, and points the registry file at dir_/"registry.ini". TearDown resets the message sink and the registry file, then removes the directory. The forms, charts, alarm-value, transfer, trace-log and value-board fixtures repeat the same steps with other prefixes. Some of them also keep their own ReadFile or WriteFile helpers. A common base fixture would not fit well: each fixture has a SetUp of its own, and they already derive from ::testing::Test directly.

A member object that owns the directory fits better. It is built before SetUp and destroyed after TearDown, so the registry file is still reset before the directory goes away. I keep dir_ as a const reference to the helper's path, so no test body has to change. tmp_ must be declared before dir_, or the reference would bind before the helper exists. I still need to confirm that the helper keeps names unique per process and per test, and that it clears anything left over from an earlier run, as the old code did. The existing tests passing unchanged is the main check. A small test that the directory exists during the test and is gone after destruction would pin the helper down.